Opening a document that a newer version saved currently fails outright when that version has appended data after the last section this version knows. The loader treats any trailing bytes as damage, so the user cannot open or publish the document even though everything this version understands reads fine. It should open with what this version can read, publish normally, and tell the user, as a note naming the file, how many bytes after the last section were not read. A document that ends where expected should produce no note.

Today `CDocData::ReadBody` reads the known sections, including the optional custom colour table, and then checks `in.AtEnd()`. If bytes remain, it calls `in.Fail("document", ...)` with the count of remaining bytes, so the whole load is rejected. That is too strict for forward compatibility. A newer version that adds a section at the end makes every such file unreadable here, even though the earlier sections are complete and valid.

I will keep the check but downgrade it. Instead of failing, `ReadBody` records a warning in `LoadState` saying how many bytes after the last section were not read and that the document may come from a newer version. It also writes the warning to `Trace`, which means including `model/Trace.h`. I considered ignoring the trailing bytes silently, but the user should know that part of the file was skipped, especially before re-saving. The warning passes to a `loadWarning_` member only when the load succeeds, next to where `loadError_` is cleared. `Load` also clears `loadWarning_` at its start, so a later load of a clean file does not carry a stale warning. The publisher still needs wiring so that this warning shows up in `Notes()` prefixed with the file name. I need to look at how notes are collected and reset between opens.

The test builds a real document with one label component at a 200×100 stage and appends seven extra bytes. It pins down four things:
- the instance named "Title" and the stage size survive;
- exactly one note contains "newer.vtd: 7 bytes after the last section were not read";
- publishing still produces the output file;
- after trimming the extra bytes, reopening the same publisher leaves `Notes()` empty.